Calculating a large items file is slow against a remote database: each item's failure-rate table lookup is its own query, so a batch spends most of its time on round trips to the server. I want the batch run to read a number of rows ahead and have their tables fetched together before the items are calculated, with the amount set from the run's options and zero meaning no reading ahead. Results, bad-row messages, their order and progress must stay as they are. Items arriving slowly through a pipe must still be calculated as they arrive, not held back.

Today CalculateItems pulls one record at a time from the CsvReader, parses it with itemColumns.Parse, and either reports it as a bad row or hands it straight to ProcessItem. Each item's calculation then looks up its failure-rate table through the module, one query per item. Against a server that is a round trip per item, and nothing in this loop gives the library a chance to fetch several items' tables at once. The library side now offers a set lookup, AccPrefetchTable over a chunk of keys, after which AccGetFromTable answers from what was fetched. So the batch loop needs to know several items ahead of time.

I will split reading from calculating. A helper reads up to `lookahead` rows into small records that carry either the parsed ItemInput or the finished bad-row message, built exactly as the loop builds it now: the path, the line (error.Line() for a CsvError, record->line for a parse failure) and the text. The loop then prefetches the tables of the good items in the chunk and processes the rows in order, printing bad-row messages at the same point in the sequence as before. I keep reading inside the helper, not in the calculator, because only this loop knows the file and its pipe behaviour.

Two things change meaning when reading runs ahead. Progress used items.tellg() after each item, which would now report the end of the whole chunk; so I capture the position when each row is read and pass that to progress.ItemDone. And a pipe: blocking to fill a chunk would stall items that are already available. The helper therefore always reads at least one row, since it uses max(count, 1) so a lookahead of zero still advances, but reads further only while items.rdbuf()->in_avail() is positive. For a regular file that usually fills the chunk; for a slow pipe it returns what is there. A CsvError still counts as a row read and reading continues, as before. An empty chunk means end of file.

Prefetching happens only when lookahead is positive and prefetch.Available(), and I stop it once state.unreachableRole is set, since a database already found unreachable is not worth a set query per chunk. A failed prefetch must hide nothing: the item's own lookup still runs and shows its error, which the library's tests now check both ways.

In RunCalc the module path is worked out once, because both ModuleApi and TablePrefetch need it. The TablePrefetch is declared after the Connections so it is destroyed first and forgets its prefetched data while the connections are still open. ItemCalculator takes a pointer to it so that what was read ahead can be dropped when a connection is reopened; a default of nullptr keeps other callers unchanged. The options must gain a lookahead value, and that still needs a look wherever the options are parsed.

Tests should pin down that prefetched lookups give the same result, record bytes and message boxes as one-by-one lookups without any further Execute. They should also cover that a prefetch failure still lets the per-item lookup report the error and search the secondary, and that the batch output and bad-row messages are identical with lookahead zero and non-zero. Reading from a pipe should produce each result before later input is written, and progress should advance per row rather than per chunk.